When a keyboard player picks up a card from their hand and its row on the mat (monster or magic) has no empty slot, nothing tells them why the card has nowhere to go. The player should hear that every monster or magic slot is full, so a blind player is not left guessing.

Right now pickUp sets the carried card on keyFocus and starts the drag the way the mouse would, with no check of where the card could land. For a hand card whose row is full, the frame has nowhere to go and the player gets silence. I still pick the card up as before, so keyboard and mouse behave the same. I only add a spoken reason through keyFocus.refuse, whose refused signal the Announcer and the test driver now both listen to. Refusing the pickup outright would make the keyboard behave differently from the mouse.

The check applies only to cards in P1PicCard. A card counts as a monster when its tooltip contains "  ATK:", which picks P1PicMonsterZone and otherwise P1PicMagicZone. The row counts as full when none of its slots passes GameMat::isEmptySlot. Cards picked up from the mat itself are not affected. A test should pick up a hand monster with all monster slots filled and expect "Every monster slot is full", do the same for a magic card, and check that a row with one free slot says nothing.